When a member leaves a group call while others are still in it, they may post the "call ended" notice even though another member they saw in the room is only out of reach and has not left. The whole chat is then told the call ended while somebody may still be talking. The notice should be posted only when every member this user saw in the room has also left. Exactly one of those leavers should post it.

Today alsoAsked pushes each asker's id into e->others, the same list that holds the members this user saw in the room. In next, the post goes out when nobody answered and selfId is smaller than every id in that merged list. Silence from a member seen in the room is therefore taken to mean they left. Yet a member who is merely unreachable neither answers nor asks, so a leaver with a smaller id posts a false end notice. The merged list hides the difference between "left and asked" and "just silent".

I'll keep the askers in their own list, askers, declared in the header. next then posts only if every id in others appears in askers, meaning they all asked and so all left, and selfId is below every asker. The smallest-id rule then runs only over real leavers. An asker not in others still counts toward the smallest check. If a seen member never asks, this user drops. The header comments need updating to match. A test should pin down four cases: two leavers who saw each other both ask and only the smaller posts; a seen member who stays silent leads to a drop; an answer or notice still blocks the post; and a repeated ask is stored once.